Fisher's exact test accepts tables it cannot handle. A table with a negative cell, or one whose total is too large for the log-factorial range, still gets walked and returns meaningless p-values. Such inputs should produce no probability (NaN), so that users see no result rather than a wrong one.

Right now ComputeFisherExact takes any FisherTable, computes Probability(observed) and enumerates tables through FisherEnumeration. If a cell is negative, the hypergeometric terms describe impossible tables. If the total goes past kFisherMaxTotal, the log-factorials no longer cover it. FisherExactReport makes this worse, because it truncates doc.Value to int without any range checks, so large or negative sheet values go straight in. I'll guard at the top of ComputeFisherExact. If a cell is negative, or the sum computed as long long (so four ints can't overflow) exceeds kFisherMaxTotal, then observed_probability, two_sided_p and one_sided_p all become NaN. That beats clamping, because there is no honest probability to give.

In the report, I'll map any truncated value outside 0..kFisherMaxTotal to -1 before the int cast. That keeps the double-to-int conversion in range and lets the guard reject the value. The tests should pin down NaN for {-1,3,4,5} and for {1000,1000,1,0}, which is probably over the limit, and check that the all-zero table still gives 1.0.